When the loans calculator shows the monthly or annual amortisation schedule for a very large loan at a high rate, the figures in the grid can be cut short with an ellipsis. Every figure in the schedule should always be shown whole, because a truncated amount is misleading in a financial schedule.

The AmortGrid builds grdPayments as a read-only QTableWidget with fixed-size rows and columns and no item delegate of its own. Qt's default styled delegate therefore elides any text wider than its cell. With a loan of 99999999.99 at 50 % the amounts are far too long for the designed column widths, so they show with an ellipsis. The fixed section resize mode rules out letting the header stretch, and widening the frame would break the form's layout. The loan comparison, unit trusts income and itemise grids have the same problem and are being moved onto a shared WholeCellDelegate. I will use that delegate here too, which keeps all the grids consistent.

The delegate is set on grdPayments and needs its header included. Columns keep their fixed widths, and whatever still does not fit is drawn in a smaller font rather than elided. The loans test should fill in the largest amount, 600 months and 50 %, then open both the monthly and annual views. For every visible row it should check that each cell is drawn whole in the font the delegate chooses, and that the grid's delegate really is a WholeCellDelegate.